Several processes saving a storage file to the same path can fail, because every writer stages its bytes in the same temporary name beside the target. Saves to one shared path should all succeed, and the final file should be one writer's complete storage.

Right now storage_write_file writes its bytes to path + ".tmp" with an ofstream and then renames that over the target. Every process saving to the same path uses that same temporary name. Writers truncate and overwrite each other's staging file. Once one has renamed it away, another's rename probably fails with nothing to move, and storage_write_file reports an I/O error. The fix is a temporary name unique to each writer. I'll put that in the shared file layer as pelmo_file::replaceFile rather than patching the suffix here, so other writers get the same behaviour. storage_write_file then only maps the status and reason it returns through from_file_status.

The new test in this file forks eight processes via filetest::failuresAcrossProcesses. Each writes its own 100-byte "WRITER" stream twenty times. The test expects zero failures and a final file that reads back with a 100-byte stream. The cstdio and fstream includes go.